The serial conversion helpers in the CMS module are left over after the certificate object moved into its own file, which now reads its serial itself. Shared helpers nobody calls invite drift from the real rule, so they should go, declarations included.

Today serial20 takes a serial's two's-complement content, drops leading zero octets while more than one remains, fails with FNX_E_BUFFER above 20 octets, and right-aligns the rest into a zero-filled 20-byte array. serialFrom20 goes back the other way: it trims leading zeros, keeping at least one octet, and adds a zero octet when the top bit is set. The certificate getter now does its own conversion and discounts only a single leading zero sign octet when the content is longer than 20. A second shared helper with looser trimming would only invite callers to pick the wrong rule, so I delete both rather than align them.

The header declarations and their comment go too. I still need to search for other callers, such as issuer-and-serial code in signer info, that probably used serialFrom20. A test should pin down the getter: a 21-octet serial with a leading zero returns the last 20 octets, a 21-octet serial without one gives FNX_E_BUFFER, and a short serial comes back zero-padded on the left.